The class factory and the VARIANT enumerator each carry their own copy of the same IUnknown code: QueryInterface, AddRef, Release, a reference count, and the calls that record an object's creation and destruction for the module. The copies can drift apart. One shared implementation is wanted, with no change in COM behaviour or in live-object counting.

Today ClassFactory and Enumerator each implement QueryInterface, which accepts IID_IUnknown or their one interface, rejects a null out pointer with E_POINTER, and clears it on E_NOINTERFACE. Each also has a plain ULONG refs_ starting at 1, a Release that deletes at zero, and calls objectCreated() in its constructor and objectDestroyed() in its destructor. I want a class template in the shared header, parameterised on the interface type and given the IID at construction. Both classes then derive from it. A macro or a common non-template base would also cut the copies, but the template keeps the static_cast to the right interface pointer and lets the overrides stay type-checked.

The base stores the IID by reference. That works because callers pass the global IID_IClassFactory and IID_IEnumVARIANT, but a temporary would dangle. The base destructor must be virtual, because Release deletes through the base. objectDestroyed() now runs after the derived members, such as items_, are destroyed rather than before, which probably does not matter. Tests should check the QueryInterface results for both IIDs and for an unknown IID, the null-pointer handling, that AddRef and Release return the right counts, and that the live-object count returns to its starting value once both kinds of object are released.